Undoing a signature is not dependable when the system says a write finished but the bytes did not land, or landed changed. If the signature's check then fails, the revert can rebuild the "original" from those wrong bytes and leave a damaged file while reporting success. Every format must come back byte for byte, including a cabinet rewritten whole. A revert whose own writes are lost must fail and say where the file differs. Cabinets whose coffFiles does not match the end of the folder table should also be refused, with a message giving both values.

The undo path trusts the file too much. The patch goes through a FilePatch over a file access object, with an undo store sized by a memory limit from undo_for. When the signature's check fails, the patch is reverted. If any part of that undo comes from reading back what was written, it probably does, then a write the OS acknowledged but dropped or flipped turns into a wrong "original". The same trust shows on the other side: a revert whose writes do not land can still claim the file is back. The outcome I want is that revert rebuilds only from what was saved before writing, and checks its own result against that.

To pin this down I use a test double that wraps LockedFileAccess, test::LosingFile. It loses the nth write, either dropping it or flipping it, and then lands everything once land_from_now_on is called. The first test runs every format in kFormats plus the 2.5 MiB cabinet from grow_cases, which is rewritten whole. It does this for each limit in kUndoLimits, for the first and second write, with both kinds of loss. write_signature must still report success, because the loss is silent. The revert must succeed, and the file must equal the original. Some formats are written in one piece, so when the second write is chosen nothing may be lost. The check is therefore `losing.lost() || nth > 1` and not a flat demand that something was lost.

The second test goes the other way. The loss point is set at 1000, far past any write the signature makes, so signing lands cleanly. Then lose_from_now_on makes every revert write vanish. The revert must fail. Its text must start with "无法恢复原文件（" and contain "与原文件不同", and the file afterward must not equal the original. This stops a fix that only trusts its saved copy and never confirms the result.

Cabinets need a separate change. The header's coffFiles and the folder table that the counts imply can disagree, and other verifiers read the two differently. So the embedder should refuse a cabinet where coffFiles is not the end of the CFFOLDER table. In RefusesMalformedCabinets, setting offset 16 to all ones used to hit "CAB 文件超出 4 GiB，无法写入签名". It now hits the new structure check first: "CAB 结构异常：coffFiles (4294967280) 与 CFFOLDER 表的结尾 ({}) 不一致", where the placeholder is the fixture's real coffFiles, read with test::get_u32 at 16. The offset-8 case keeps its header-size message.

That check breaks a fixture that was quietly malformed. The "named" grow case inserts 16 bytes of next-cabinet names at offset 36 and sets the 0x02 flag, but it leaves the offsets alone. I have to move every offset past the names by 16: cbCabinet at 8, coffFiles at 16, and the folder's data start, which now sits at 36 plus the length of the names. Otherwise the new rule would refuse that case for the wrong reason. The helpers cfb::store_u32 and the formats/cfb include are needed for this, and fmt for the messages.

Edge cases I keep in mind are flipped writes, which are harder than dropped ones because the bytes look plausible, and undo limits low enough that the saved state spills out of memory. The whole-rewrite cabinet path also matters, since there the first writes hold the entire new file rather than a small patch.